Opening a receipt or invoice from its sheet to print it marks the document as printed straight away. Its monthly run can then no longer be undone, even when the user closes the preview without printing or saving anything. A document should count as printed only once a copy has actually gone out. An invoice must still get its billing record before any copy can leave the program, and nothing should be shown if that fails.

Today frmCobrosHoja::ImprimirRecibo and ImprimirFactura call Emitir with a description such as "Factura desde su hoja". Emitir calls anotarImpreso, which runs marcarImpresos for this one id before frmInformeHojaDoc is even opened. The printed mark is taken when the document is shown, not when it is handed out. The bulk path in imprimirDocumentos works differently: it calls emitirFacturas first, and only after something was printed does it call marcarImpresos. The sheet should follow the same split.

I am turning anotarImpreso into registrarFactura, which only calls emitirFacturas({id}), shows the ErrorBD text and returns false on failure. Emitir loses its como parameter, and the header declaration changes to match. I am not moving marcarImpresos to after the preview returns, because closing the preview says nothing about whether a copy went out. The shared printing code now carries each document's id in DocumentoImpreso, and the bulk path drops its own marcarImpresos call. So the mark probably belongs where the copy is really printed or saved. That needs checking, so that the preview's print and PDF actions set it with a fitting description.

The receipt path also goes through emitirFacturas now. I still need to confirm that emitirFacturas leaves a non-invoice unchanged. A test should pin down three things: a failing emitirFacturas shows no preview; a preview closed without output leaves the document unmarked and its run undoable; and an actual print marks it.